The preview tests only cover pressing and releasing a single key. Nothing checks what happens when the mouse is dragged with the button held. Sliding from key to key should release the old note and sound the new one. Leaving the keyboard should stop the preview, and releasing afterwards should send nothing stray.

The existing preview tests press a key and check the MIDI that comes out of `host.Block` and the info line. None of them moves the mouse between press and release. That leaves the glide behaviour unpinned. Hand-off ordering, dropping the preview off-keyboard, and a stray NoteOff on a late release could all regress silently. I'll write one test. It presses key 0 (note 48) and moves to `OnKey(2)`. It expects exactly NoteOff(48, 100) followed by NoteOn(50, 100), and info reading "PREVIEW: D => D".

The test then moves below the keyboard, at `Keys().Height() + 20`. It expects only NoteOff(50, 100) and an empty info line. A MouseUp at that spot must yield an empty block, so no second NoteOff goes out. Comparing whole vectors pins both the order and the absence of extra events. When those fail, gtest needs to print `MidiOut` readably, so the shared fixture header gains a `PrintTo` that uses `ToString`. I still need to confirm that helper exists in `testing_support`.